Some source files do not follow the project's formatting style. In this startup file, the include list is out of alphabetical order, one line of the sample-account table holds two entries, and a call to Store::addAccount wraps at an odd point. The code should be formatted consistently so that automated formatting checks pass and future diffs carry no layout noise.

The startup file includes data/querycomponent.h before data/queries.h, which breaks the sorted order the formatter expects ("queries" sorts before "querycomponent"). In addSampleAccounts, the samples table puts Кузнецов and Попова on one line that runs past the column limit. The Store::addAccount call wraps after the kurs argument, and its first line runs past the limit the formatter computes. Behaviour does not change. It is only layout: the same four samples in the same order, the same call arguments, and the same `s.bal >= 0` guard before Store::storeResult.

I'll swap the two includes and rewrap those lines to match what the formatter produces, not hand-tune them. The neighbouring files get the same treatment, with sorted Qt includes and long signatures broken after the opening parenthesis. The file's behaviour does not change, so no test is needed. Rebuilding and rerunning the existing suite is enough, and the formatter's check mode should report this file as clean afterwards.